When a guest card fails to write on the encoder, the hotel database still holds an open record for that card and keeps its rooms occupied, although no card exists. The desk then has to clean this up by hand. The desk also gets only a bare code such as -800 or -840, with no hint of the cause: a missing settings file, a wrong database path, or a database held by another program. Failed writes should leave nothing behind. Callers should be able to ask `LastFailureReason()` for a readable explanation that has passwords removed, and each card call should be logged for diagnosis.

Today `TavoCard::WriteCard` reads the database path with `ReadDatabasePath` and opens the database. It validates the dates and room code, records the issued card through `RecordIssuedCard`, builds the image and returns `CardWriteResult(WriteCardImage(image))`. The database row is written before the encoder is touched. If the encoder then reports a failure, the card record stays open and the room stays taken, and nothing undoes it. Every early return also hands back only a number. `ThreadState` carries no explanation the caller could read.

`VillaCard` has the same shape, so I'm not patching the tail of `WriteCard` alone. I'm adding shared pieces to card_issue. `ReadHotelSettings` wraps `ReadDatabasePath` and sets `state.failure_reason`. For -800 the reason names the missing settings file. For any other error it names the `DataBase` value that points at no file. `OpenHotelDatabase` now records `LastOpenFailure()`, adding a "busy:" prefix when the text mentions locked or busy, so the desk knows a retry may work. `WriteIssuedCard` writes the image and treats status 1 as success, returning 0. On any other status it runs the room release statement and `CardCheckOutStatement` for the card's record form, stores a reason, and still maps the status through `CardWriteResult`. For guest cards the release statement is `GuestRoomCheckOutStatement(BldgNo, FloorNo, room_code)`, the same one `CheckOutCard` uses. If `WriteCardImage` throws, probably because the encoder library is missing, the record is closed first and the exception is rethrown.

I'm moving the body into an anonymous-namespace `IssueGuestCard` that takes the card as `self`. The public `WriteCard` then hands it to `RunCardMethod` with its inputs and `CardNo`, so logging and reason handling stay in one place for every method. I still need to check that `RunCardMethod` clears the old reason at the start of each call, so a stale explanation never outlives a later success. The "0000" checkout path still goes through `CheckOutCard` and never reaches `WriteIssuedCard`. `LastFailureReason` reads the thread's `failure_reason` through `WithoutPasswords`, because database paths and open errors may carry credentials. It also needs a declaration in the `TavoCard` header.

Tests should cover these cases:
- An encoder status other than 1 leaves no open card record and releases the room, and the reason names the card.
- Status 1 returns 0 and keeps the record.
- A missing settings file yields -800 and a reason naming the file.
- A bad database path yields the `DataBase` reason.
- A locked database yields -840 with the "busy:" prefix.
- `LastFailureReason` masks passwords.
- The reason is kept per thread.